The command-line tool can now also write the growing stack as numbered pictures or as a video. When part of that fails but the still image is saved, the tool still exits 0, so scripts cannot tell. It should exit with the no-output status instead.

Right now main picks the exit status from result.written alone: kExitWritten when the still reached disk, otherwise kExitNoOutput. RunResult now carries growingStackFailed, which is set when a requested picture of the growing stack or its video could not be written. In that case the files already written stay on disk and the video is dropped. Because main only looks at the still, a failed sequence or video currently exits 0. I fold the flag into that one condition rather than adding a new exit code. The comment keeps the statuses to 0, 1 and 2, and scripts that already treat 2 as "not everything you asked for" keep working. The status is computed before observer.end, so whatever the observer reports from it will match the exit code.

The header comment describing the exit statuses has to say that 2 also covers a missing picture or video. A test should pin three cases. A run where the still is written and the video fails exits 2. A run where neither growing-stack output was requested exits 0. A run with no still written exits 2 whatever the flag holds.